When the stored password file is empty, holds only line ends, stops before its first line end, or uses bare LF line ends, the login window currently reads an empty stored password. An empty login then matches it, so everyone logs in as advanced. All of these files should count as malformed and fall back to the initial password, "947", as other damaged files already do.

Today, loading a file that holds only "\r\n" leaves `f.account.storedPassword` empty. My existing test `emptyStoredPasswordMakesEveryoneAdvanced` even pins this down: choosing the second entry of List1 and confirming shows nothing, and the login password ends up equal to the stored one. That treats a degenerate file as a valid empty password. The file loader already has a malformed-file path that falls back to the initial password, covering cases like values beyond 16 bits or a lead byte alone. The cleanest fix is to route these cases into that same path rather than special-case an empty result in the login check. Otherwise the toolbar login and the window login could disagree.

The cases to add to the malformed table are zero bytes, only line ends, digits with no line end, and a file whose lines end in LF instead of CRLF. The reader probably has to require CRLF-terminated content and at least one decoded character before it accepts a password. I'm renaming the empty-password test to say it does not make everyone advanced. It should assert that loading gives "947", and that after selecting and confirming, the login password differs from the stored password.